The shared helper module that other code uses for paths, dates, files and navigation includes a form-field tap class from the UI layer just to open a server file for preview. This ties a low-level module to one screen family and keeps anything that needs only the helpers from building or being tested without the form UI. The helper's temporary-file naming also carries its own probe-and-create loop. Preview should still go through the helper, but whatever screen code actually does the previewing should supply it. Temporary files should come from one shared rule, and callers should be able to reach the app's root navigation controller directly.

Today `DKFunction::filePreview_dataFrom_fileInfo` forwards straight to `DKFieldTap::filePreview_dataFrom_fileInfo`, and that is the only reason the helper includes the field-tap header. The helper sits below the UI, so the dependency runs the wrong way: building or testing the helpers pulls in the form taps and, through them, probably the attachment screens.

I want to invert that dependency. The helper keeps its entry point and gains a slot: one callable with the same three arguments (screen, dataFrom, fileInfo) that the UI side registers. The slot lives in a function-local static holder with a mutex, which avoids any static-initialisation-order problem. I copy the callable out under the lock and call it after releasing the lock, so a previewer that opens screens, or that itself sets a new previewer, cannot deadlock on the mutex. An alternative would be to move the preview code down into the helper, but that drags the movie player and file viewer down with it, which is the coupling I am trying to remove.

The edge case is the empty slot. If nothing is registered, the call now does nothing. Before, the field-tap rule was always there. So the field-tap side, or app start-up, has to register its rule early, before any menu or tap can preview a file. I still need to find where that registration belongs. Tests that never register a previewer will now simply get no preview instead of linking the UI.

`getTempFileName` currently strips the extension to alphanumerics and walks numbers from 1 up to, but not including, 1000000 in the temp directory. It `lstat`s each candidate, creates the free one exclusively with mode 0600, and moves on when another process took the name in between. Any other creation failure is logged and gives an empty name. That is a general rule living in one caller. I switch to `base::TempFile::create(extension)` and take the last path component. The caller keeps the file by its name, so I call `release()` so the object does not remove the file when it goes away; that is probably the point of `release`. A failed creation still returns an empty string. How the extension is sanitised and how names are picked now depends on `TempFile`, so I should check that it still strips odd characters and still creates the file privately and exclusively.

I also split the navigation lookup out of `pushViewController` into `rootNavigationController`, which returns the app delegate's nav controller or null. `pushViewController` keeps its checks for a missing navigator or screen. Screen code that needs the root navigator, such as a registered previewer, can then reach it without going through the app delegate itself. The new includes for `<mutex>` and `<utility>` cover the lock and the `std::move` in the setter.

A test should check four things. With no previewer registered, `filePreview_dataFrom_fileInfo` returns without effect. With one registered, it receives exactly the screen, dataFrom and fileInfo passed in. Replacing the previewer takes effect on the next call. Calling the setter from inside a running previewer does not hang. For temporary files, two successive calls should give different names whose files exist under the temp directory and stay there after the call returns. The names should keep only the alphanumeric extension.